Today a name can only be looked at through the file it leads to, or by opening it first. Callers need to ask about a name itself without following it: whether it is a symbolic link or junction, and who owns it. The answer should be the same on POSIX and Windows.

Right now `PathInfo` follows links, so it never reports `kLink`. The only way to see a link as a link is to open it with kOpenToJudge and call `OpenFileInfo`. I am adding a path-based `LinkInfo` beside `PathInfo` in the header. On POSIX it uses `lstat` and shares `InfoOf`. On Windows it reads the attributes first. Only for a reparse point does it open the link itself, and it calls it `kLink` with `OwnerClass` only when the tag is a name surrogate. Cloud placeholders and deduplicated files stay the files themselves, matching `OpenFileInfo`.

The identity comment in `FileInfo` currently says the device and number are filled by `OpenFileInfo` only. That does not describe it: on Windows a name looked at without opening it leaves both at 0. I am rewording the comment to say that. I still need to check that no caller uses `SameFile` on such results, since 0 and 0 would compare equal. While here, I am renaming `file_number` to `inode`, which means every use in both platform files and any other callers must change too.

Tests should pin down these cases:
- A symlink is reported as `kLink` with its owner.
- A dangling link succeeds where `PathInfo` fails.
- A plain file looks the same as it does through `PathInfo`.
- A non-surrogate reparse point is not reported as a link.